The appcast verb in the publisher tool signs release archives by mapping them through the installer's ZIP mapping class. That ties a generic "read a whole file into memory" need to installer code and to ZIP naming, and its error messages speak of a "package" even when the file is something else. The verb is also one long function that parses options, reads the key, signs the archive and builds the feed. I want the publisher to use a general file mapping from the core library, and I want the verb split into readable steps. The output feed should stay byte for byte the same.

Today appcastVerb does everything in one body. It reads the archive path and the --url option, checks the URL with validateHTTPS, and reads the numeric --version and the --short-version text, rejecting the latter if isVersionText fails. It reads the optional --min-system and the --notes file, capped at largestFeed. Then it builds a PrivateKey from --key, maps the archive through CenterInstaller::ZipMapping, checks the artifact size and signs the bytes. It writes the RSS document, appends a comment block holding the document's signature and length, and enforces the 8 MiB limit on the total. Nothing here needs ZIP structure. The publisher only wants the raw bytes of a file, but it reaches into the installer for them.

The mapping code itself is not ZIP-specific. It opens a regular file, stats it, and mmaps it read-only. I am moving it to core as CenterCore::FileMapping and making its failure texts neutral ("cannot read file", "cannot map file"). This file then includes core/FileMapping.h in place of installer/ZipMapping.h. The other user of the old header, the ZIP central-directory inspection, switches its include too. Other users of ZipMapping probably exist, so I still need to search the project for any remaining references and update the build lists for the moved source.

For the structure, I am splitting the verb into four helpers in the anonymous namespace. releaseFrom gathers and validates everything the publisher states into a Release struct. signedEnclosure maps and signs the archive and returns its length and signature. feedDocument builds the XML. signatureBlock produces the trailing comment. The order of work does not change: option validation still runs before the key is constructed, and the key still comes before the archive is touched. A bad --short-version or an oversized notes file therefore fails without reading the key file. I considered passing Arguments into each helper, but a plain Release value keeps the feed builder free of option parsing and easy to reason about.

One detail changes quietly. Before, the mapping's bytes stayed alive until the end of the verb. Now the mapping dies when signedEnclosure returns, so the Enclosure has to carry the size as a number rather than a span. That is fine, because only the length and the signature are used afterwards. The escaping calls keep their context labels ("--short-version ", "--url ", "更新说明"). The escaped short version is still used for both the title and shortVersionString, and the size check still counts the document plus the block.

I also add the includes this file uses directly, filesystem, optional and string, so it does not depend on them arriving through other headers.

Tests should pin down that the generated feed is byte-identical for the same inputs and key, with and without --min-system and --notes. A bad short version should still give the usage error before any key is read. An over-long notes file and an over-large signed feed should still raise their respective errors. An empty or missing archive should still fail through the mapping, now with the neutral message wording. It is also worth checking that the ZIP inspection tests still pass with the moved mapping.